Adding a row to the column store is costly when large result sets are loaded: every new row touches every column and pushes a value into each one. I want appending rows to be cheap and amortised, with every new row still reading as empty in every field.

Today addRow bumps m_rows and then walks every column. For each one it pushes a fresh null word or sets the row's null bit, and it pushes a zero into the value array that fits the column's kind. reserve only reserves space and does not change sizes. So each row costs a pass over all columns, and this is the hot path while fetching. Instead I track an m_capacity of rows that every column has room for. When a row is added and the store is full, I grow all columns at once, by half again but never below 1024, through a shared sizeColumn. New null words are filled with all ones, so new rows read as empty, and the value arrays can grow without setting their contents. addRow then becomes an inline bounds check and an increment. That needs a resize-without-init on the buffer class.

reserve grows only when asked for more than m_capacity. squeeze sizes the columns down to m_rows and sets m_capacity to m_rows. setFields and clear reset m_capacity to zero. I still need to check that clear and setFields really empty the column buffers, because sizeColumn keeps any existing null words it finds. I also need to check that widen sizes wideValues to the capacity and not just to m_rows. Tests should add rows past the 64-row and 1024-row boundaries and check that every field reads empty, and should do the same after squeeze followed by addRow, after reserve, after clear, and after a narrow column widens.